When writing a scene file fails, the user gets vaguer or differently worded messages than a conversion gives for the same problem. A companion file that cannot be put in place always reports a generic write failure, whatever the system said. A file that cannot be opened uses its own phrasing. A scan that finds nothing reports "no readable frame" instead of saying the file holds nothing to process. Scans should fail with the same wording as conversions, name the file that was not written and give the system's reason. A scan that never runs must still leave the old companion file untouched.

Today `SetSceneEnd` takes a `void()` commit and a discard. When the run completes, the commit closes the writer. If that fails, the scene action's lambda raises `EC_ERRORABORT` with `STG_E_WRITEFAULT`. That turns into "Writing the file failed" with no real cause. The graph also has no idea which file the scan was writing, so its text cannot name it. `FailureText` sits in an anonymous namespace in the implementation file, so the scene actions cannot use it. `NotOpened` builds its own sentence from `LastError()` instead.

I want the commit to return the system's error number, 0 on success. `SetSceneEnd` should also take the output's full name. The end callback then converts a non-zero number with `FileErrorCode` and aborts the run with it. `FailureText` gets declared in this header, with `output` as the full name and "" meaning none, so the actions can reuse the conversions' texts. It needs a branch that turns an errno-carrying code into `strerror` text, checked before the `STG_E_WRITEFAULT` fallback. That also changes the WAV write-fault message, so that test's expectation moves to "Input/output error". I could keep passing `STG_E_WRITEFAULT` from inside the commit, but then the reason is lost. Returning an int keeps the graph in charge of failing the run.

I store the name and the discard in `sceneOutput_` and `sceneDiscard_`. Then a scan that never starts streaming, for example when nothing is deliverable, can still drop its temporary file and fail with a text of its own. That text says the file holds nothing that could be processed, probably the shared nothing-to-run string, rather than the frame wording. `ResetGraph` must clear both, so a later build does not discard or name a stale scan. On the actions' side, `CommitAtEnd` passes the name along and falls back to `EIO` when the writer reports no number. `NoScenes` separates a vanished file, an empty one and one without DV video. An empty file should no longer get a whole-file scene.

Tests should pin down four things. An empty scan fails with the nothing-processable text. It leaves the folder unchanged and keeps the old scene file's contents. A commit returning an errno yields that errno's text with the quoted file name.